LET can assign to one element or to a whole array with [ALL], but not to a contiguous part of an array. A user wants to write A{1:3}=7, or D{3:0}=C{0:3} to copy one span into another in reverse, and have it assign element by element over that span. Each element should count as its own statement, so ++ and -- take effect before the next element. A variable with no storage yet should be dimensioned by the range, and a range holding no elements, or running outside the array, should give an error.

Right now d_let looks at the target at the cursor and picks one of two paths. If whole_array_at finds an array followed by [ALL], it hands that array to let_whole. Otherwise it calls let_one, which assigns a single element. let_whole already iterates: it sets ws.Iter_on and ws.Iter_index, puts the cursor back on the target, runs let_one, applies any pending ++/-- through Do_incrdecr, and between elements checks that the array has not lost its storage or changed its count. A braced range after a name never reaches an iterating path, so it is handled as a plain target.

Whole-array assignment is already a loop over elements, so a range assignment is the same loop with a different count and a different way of turning the running index into an element. I will take the loop out of let_whole into a helper that takes the target pointer, the count and a callable for the between-element check. let_whole passes its Var_count check. The range version has no extra check, because LetGetRange reports error 42 itself when the range does not hold the count it is given. That is why the helper also has to publish the count: I am adding Iter_count to ws and to Iter_guard, so a nested iteration restores it the same way it already restores Iter_on and Iter_index. The guard moves into the helper. In let_whole it now comes after the zero-count early return, which does not touch the iteration state anyway.

To detect a range I add ranged_array_at, built like whole_array_at. It accepts only NUM_VAR or STR_VAR, runs Find_var with the cursor saved, and checks whether BLOCK_OPEN comes next. A REC_VAR target stays on its current path. let_range calls Check_assignable, steps past the name, and reads the list with LetDefRange with define set, so a variable without storage is dimensioned by the range. A count of zero is error 42 through Find_sub_err. Choosing which element each index lands on, including running from the far end when the range is written high to low, belongs to the range helpers and the element lookup, not to this file. I still need to confirm that the element lookup honours Iter_count for ranged sources and targets.

Other pieces have to move with this. The lister has to print "{", "}" and ":" tight inside a range list. plain_string must not treat S${...} as a plain string read. The tokeniser has to accept the braces after a name. The BLOCK_OPEN test in ranged_array_at also has to leave THEN/ELSE blocks alone. The lister distinguishes those by what comes before the brace. Since this test comes straight after Find_var on an assignment target, it probably does not collide with a block opener, but I will check.

Tests should cover the compiled bytes for LET A{1:2}=0, the form without LET, and round trips for ranges with "/", reversed ranges, S${...}+=, and N++ in three dimensions. A missing "}" should give error 20. At run time I want to see that ++ advances between elements, that a reversed copy comes out reversed, that an empty or out-of-bounds range gives 42, and that nested iteration restores the saved count.